The main window's settings (the favorites folder, the save path, the omit pattern, the title, the background and picture choices) sit loose as fields directly on MainDialog, mixed in with window state. They should be grouped into one options object on the window, so that settings are a distinct thing from window plumbing. The tests need to follow that grouping.

Today the omit-sheet window tests set up each case by assigning straight to MainDialog's own fields: window.favPath, window.savePath and, in the fixture helper, window.omitPattern. After that they call RefreshPages. Once these settings move into a member called options on the window, those direct assignments stop compiling. So both helpers here need to go through window.options.favPath and window.options.savePath, and the fixture helper through window.options.omitPattern as well. That covers the fixture helper that takes fav, page and patterns, and the loop in TheSheetKeepsWhatThePageLeavesOut... I keep the Assign calls and the RefreshPages call unchanged. The tests should pin down the same behaviour as before, with only the path to the fields changing.

The same rename runs through several other test files: the sheet-key tests, the keyboard tests, the update-check tests, the omit-sheet command test and the settings-file tests. They touch fields like overrideImage, title, bgRepeat and iconPath. Other members stay directly on the window, such as tabWindow, omitSheet, hwnd, RefreshPages, ShowPage and UpdatePictureButtons. Those are window state and methods, so I leave them alone. I'd also grep the whole project for remaining direct uses of the moved names.